Downloads through the curl-based HTTP client have no size ceiling. A server can announce or send a body of any length, and the client writes all of it to disk before the caller ever gets a say. Callers need a way to give a byte limit. A download that announces or delivers more than that should fail early as a refused reply, and the target path should be left untouched. Callers that go on to use the saved file also need a handle on exactly the bytes that were approved. Re-opening the path afterwards could pick up something else.

Today `CurlHttpClient::download` writes every chunk into an `AtomicFile` through the transfer's sink. It runs the caller's `approve` hook, commits, and returns the size. Nothing caps the length, and the caller is left with only a path. Anything the caller does with the file later means opening that path again, and by then it may not be what was judged. `DownloadOptions` is getting a `maxBytes` limit and a `saved` pointer to a `Descriptor`, so this client has to honour both.

For the limit I want two checks. The first is cheap: I give the limit to curl as `CURLOPT_MAXFILESIZE_LARGE`, carried on the `Transfer` as `maxBytes`, so an announced length over the limit stops the transfer before any body arrives. `CURLE_FILESIZE_EXCEEDED` then has to map to `err::ReplyRefused` in `curlError` instead of falling through to `TransferFailed`. The announced length can be missing or false, though, so the sink also checks `file.size()` plus the incoming chunk against the limit. If the total would go over, it records its own `ReplyRefused` failure that names the limit, and returns false. A total exactly equal to the limit is allowed. A limit of 0 means no limit in both places.

For `saved`, I open the atomic file for reading before the first byte is written, using `file.openForReading()`, which probably still needs a look in the file I/O code. I hand that descriptor over only after `approve` passes and `commit` succeeds. On any throw it is simply dropped. Tests should cover these cases: a body one byte over the limit is refused and the path stays as it was; a body exactly at the limit succeeds; and the descriptor reads back the approved bytes even after the path is replaced. The fake HTTP client mirrors both behaviours so the callers' tests can rely on them.